The Redis password can only be given as a command-line argument today. That puts it where any local user can read it from the process list. The daemon (and the control tool) should also accept it from a REDIS_PASSWORD environment variable or .env entry, so it never needs to appear on the command line.

In run_main the options come from parse_args, an ArgsExit returns its status, and then logging is set up. The only source for opts.redis_password is the --redis-password argument, so deployments have to put the secret in argv. I'll add a fallback straight after parsing and before anything uses the options. If present(opts.redis_password) is false, I read REDIS_PASSWORD with std::getenv and take it only when it is non-null and non-empty, otherwise std::nullopt. That means an explicit argument still wins, and an empty variable counts as "no password", not an empty one. This needs <cstdlib>.

I'm not adding a flag or a config key. The same check goes into the control tool's parse_command_line, and its usage text should say the default is $REDIS_PASSWORD. Whether .env values actually reach the process environment is probably up to the launcher, and that still needs a look. Tests should pin these cases: the argument overrides the env var, an unset or empty env var gives no password, and a set env var is used when the argument is absent.